The meter and value words are updated and read with locked read-modify-write operations. Peak updates use a compare-exchange loop, and readouts use a sequentially consistent exchange. Yet every write to these words, and every readout that clears them, happens on the audio thread. We pay for cross-thread synchronization that nothing needs, once per sample or block, inside the realtime path. The goal is to keep the meter peaks, the gain-reduction value and the reset-on-read behaviour exactly as they are now, while dropping the locked instructions from the audio thread.

Right now fetch_max turns a positive, finite float into its bit pattern and runs a compare_exchange_weak loop until the stored bits are at least as large. The chain's fetch_extreme does the same with a relaxed CAS and a caller-supplied comparison. meters() and values() read each word and zero it with a default seq_cst exchange, and the comments say this "pairs with the writers". That pairing only counts if another thread writes concurrently. The premise I'm working from is that the engine writes and takes these words on the audio thread alone. I still need to check every caller of meters(), values() and the fetch helpers to confirm that no UI or worker thread calls them directly.

If only one thread touches a word, a relaxed load followed by a conditional relaxed store has the same effect as the CAS loop. A relaxed load followed by a store of 0 has the same effect as the exchange. I'm keeping std::atomic rather than switching to plain uint32_t. That leaves the storage type and the MeterWords interface alone, costs nothing on common targets, and still gives defined behaviour if a stray reader shows up. A small local take() helper puts the load-then-zero in one place for meters() and values(). The existing guards in fetch_max stay as they are, so NaN, infinities, zero and negative values are still skipped. The bit-pattern ordering is still valid for non-negative floats.

Tests should check three things. Feeding a sequence of peaks leaves the maximum in the word. A read returns the value and leaves zero behind, so the next read starts fresh. Non-finite inputs never become a peak. For the reduction word, fetch_extreme with its comparison should keep the more extreme value the same way it did before.